While the first index build runs, the search window shows only a fixed "building index" message and gives no sign of how far the build has got. A long-lived window also re-checks the whole index before every query. The window should show a live count of entries read so far, and the index should stay current as files change, without a refresh before each answer. The test double of the search service needs to support both, so controller tests can cover them.

The fake search service in the tests now records one thing, whether indexing is on, through SetIndexing(bool). The controller is about to depend on two more parts of the SearchService interface. The first reports how many entries the running build has read, which the indexing status text will show on a timer. The second asks the service to keep itself current, which the controller will call once when it is constructed. Because both are overrides, the fake will not compile until it implements them. I give SetIndexing a second parameter for the entry count, and its default of 0 keeps existing callers working. IndexedSoFar returns that count. KeepCurrent sets a flag, and AskedToKeepCurrent lets a test read the flag back.

All of these take mutex_, the same as the other accessors, because queries run on worker threads. The tests should check three things. A controller with a service calls KeepCurrent. The progress text shows the count passed to SetIndexing. Changing the count while indexing updates the status on the next progress tick.